The test that checks a damaged language module raises even without the raise flag is harder to read than it needs to be. Its case table is an anonymous struct with member names. It repeats the same "could not load" plus ENOEXEC message three times. The loop body reads through member access. I want the table shorter and the expected messages named once, so that a reader can see at a glance which inputs count as damaged and which as not a regular file. The cases checked and the messages expected must stay exactly the same.

Today the test builds an array of an unnamed struct with a Make callback and a Message string. Three of its five entries spell out notLoaded plus FormatSysError(ENOEXEC, true) in full: the bogus MZ header, the empty file and the half-length English module. The other two, the /dev/zero link and the fifo, already share a named notRegular. The loop calls c.Make(), runs InitLanguages(1049, 1058) and compares e.Message() with c.Message. The repeated expression makes the table lines long, and it hides that these three are the same expected outcome.

I'll add a named damaged message next to notRegular, so the table reads as inputs mapped to one of two messages. With only two fields, the local struct type costs more lines than it is worth, so I'll switch to a std::pair of std::function<void()> and QString and bind it in the loop as [make, message]. That needs <utility> included. I'll keep std::function rather than trying something cleverer. The lambdas capture by reference and use ASSERT macros, and std::function keeps them in one homogeneous array.

Behaviour must not move. The five setups stay the same and in the same order, including the 23-byte length on the MZ byte array, which keeps the embedded NUL in place. The FAIL text and the EXPECT_EQ on the message stay as they are. So do the checks after each case that the current language is still 1049 and ErrorTitle() is still "Ошибка". There is no new test to write. The existing cases are the pin, and they should still pass unchanged after the refactor.